The MQTT broker helper used by our tests decides the broker is up by opening TCP connections to its port. That probe can be fooled by whatever else holds the port, and each probe is a stray client in the broker's log. The subscriber helper also carries its own line-reading and pattern-matching loop, duplicating what the other process tests already share, and each test file includes its own set of helper headers. The broker should count as ready when it says so itself, its output should be available to tests, and the subscriber should read lines the same way every other test process does.

Right now Broker::start writes the config, launches mosquitto with merged channels, and then polls: up to 100 times, while the process is still running, it calls listening(), which opens a socket and tries connect() to 127.0.0.1 on the chosen port, waiting 50 ms between tries. Subscriber, separately, keeps a QByteArray buffer and a QStringList of messages, and its find() reads standard output, splits on newlines, matches a QRegularExpression from a given index, and gives up after a timeout that defaults to 5000 ms, returning -1.

The probe is the weak spot. freePort only promises the port was free when it asked; if mosquitto then fails to bind because something else took the port, a connect() can still succeed against that other listener and start() reports success for a broker that isn't serving. Every probe is also a client the broker logs and drops. The broker already announces itself: with merged channels its output carries a line of the form "NNN: mosquitto version X running". Waiting for that line ties readiness to the broker itself rather than to whoever owns the port, and it probably comes only after the listener is open. I'll anchor the pattern at both ends so a stray partial match doesn't count.

For the waiting I'd rather not write another loop. ProcessOutput already turns a QProcess into lines and offers waitForLine, returning an empty string when nothing matched in time. So Broker gets a ProcessOutput member, log, bound to process; it is declared after process, so process exists when log is built. start() clears the log first so a restart doesn't match an earlier "running" line, then waits. With that, listening() and connectTo() go, and so does the QElapsedTimer include. Keeping log public lets tests check what the broker printed.

Subscriber's find() is a second copy of the same machinery, so I'll make Subscriber derive from ProcessOutput and drop find(), messages and buffer, making process private. One thing to check: the base class is constructed before the process member, so ProcessOutput's constructor must do nothing more with the reference than store it; if it connects to signals there, the member order has to change instead. Every test that calls Subscriber::find or reads messages needs moving to waitForLine, and its index-and-from style of matching will need a look at each call site.

Alongside this, the tests are converging on one shared header, processtesting.h, in place of separate includes of processoutput.h and ptymodule.h, so this header includes that. The other test files drop their own copies of things like the isoTime pattern and their local includes. In freePort I'll pass the size variable to bind rather than repeating sizeof, matching the getsockname call, and say in its comment that the port is on 127.0.0.1.

To pin this down, a test should start a Broker and expect start() to return true, with the "running" line present in log; another should occupy a port and point the broker at it, expecting start() to return false rather than true. Subscriber tests should still see "topic payload" lines published to the broker, now found through waitForLine.